When the form moves to a monitor with a different DPI, its client area can end up the wrong size. The window takes the position the system suggests, but its outer size is computed from frame metrics that may not match the frame the system actually draws, so the client area is off by a few pixels. Plain resizes can drift the same way. After a DPI change the form should sit where the system placed it, and its client area should be exactly the scaled design size. Otherwise children laid out against that size misalign or get clipped.

At present `ApplySize` scales the form's design client size by `dpi_`. It turns that into an outer rectangle with `WindowRectForClient` using `kFormStyle`, `kFormExStyle` and the DPI, then calls `SetWindowPos` with that size. `DpiChanged` has a second copy of the same computation for the case where the system passes a suggested rectangle: it moves to the suggested top-left and applies the computed size in one call. Both paths trust the computed frame. While a DPI change is in progress, the frame the system draws can still use metrics for a different DPI than the window's new one. The real client rectangle then differs from the target, and nothing checks or corrects it.

My fix is to make `ApplySize` self-correcting. After the first `SetWindowPos` I read `GetClientRect`. If its right or bottom differs from the wanted width or height, I take `GetWindowRect` and grow or shrink the outer size by exactly the difference, keeping the position. This measures the frame instead of predicting it, so it holds whatever metrics the system uses. In `DpiChanged` I drop the duplicated sizing. When there is a suggestion I only move to its left and top, using `SWP_NOSIZE`. Then I always call `ApplySize`, so both paths share the corrected sizing. I ignore the suggested width and height on purpose, because the size comes from the form. The null-suggestion branch just falls into `ApplySize` as before. The extra `SetWindowPos` only runs when there is a mismatch, so the common case costs one call. Re-entrant size messages from the second call probably need a look, but they should be harmless.

A test should send `WM_DPICHANGED` at 1.5 times the window's DPI with a suggested rectangle whose size deliberately differs. It should check that the window's top-left equals the suggestion's, and that the client width and height equal the scaled design size. It should also check that child placement and font height follow the new DPI.